Changing a property of a list item, such as its text, in a sorted list can land on a different row than the one the reference stands for. An edit made through an item reference should always reach that same item, and a reference whose item went away with a Clear should still fail with ObjectNotSet.

Today ListItem::entry first asks ListItems::item(m_id) for the entry's reference. That reference comes from m_items[m_rowOf[m_id]]. Only after that, when the caller is changing the entry, does it call m_owner->changed(). Per the comment, a change sorts the list anew, which probably moves entries within m_items and rewrites m_rowOf. If so, the reference taken before changed() still points at the old slot. That slot may now hold another entry, so the write that follows goes to the wrong row. The fix is to look up the row only after changed() has run.

I keep the failure checks ahead of changed(): a missing owner, or m_id at or past m_rowOf.size() after a Clear, still fails with ObjectNotSet. Nothing is marked changed for an item that no longer exists. With the lookup now inline, the item helper has no use left, so I drop it from ListItems and its declaration. A test should edit the sort key of an item so that it moves during the re-sort. It should then check that the value lands on that item and that its neighbours are untouched. It should also check that an item used after Clear still reports ObjectNotSet.